Checking a file that many head files name is slow. Today every head file that names it is gathered just to report a total sharer count. A finding should still name the first few sharers and say whether there are more, but the check should cost the same whether two head files or thousands share the file.

Right now CheckName asks catalog_->Referrers for every head file that names the file. It removes this head file, stores the full size in f.sharer_count, and cuts the list to kSharersShown. The writers use that count. The text form prints ", ... (N in all)" when the count is larger than the list, and the JSON form emits a "sharers" number. That total is the only reason to fetch everything. So I'll ask Referrers for kSharersShown + 2: that is enough to show kSharersShown others, learn whether even one more exists, and allow for this head file being among the results.

The finding then carries a bool, more_sharers, in place of the count. The text output becomes ", ... and more" and the JSON output becomes "more": true or false. The JSON change breaks consumers that read "sharers" as a number, so anything that parses it still needs a look. Tests should cover exactly kSharersShown sharers, which gives no "more". They should cover kSharersShown + 1 sharers, both with and without the head file among those returned, which gives "more".